When a decode-size change fails because no buffer can be allocated for the new size, the frame reads as 0 x 0. What happens if a capture is then requested while the decoder is still running and showing frames is not defined or checked. The wanted behaviour: the capture still reports success, copies nothing into the target bitmap, frames keep flowing, and a later valid size change recovers normally.

The existing test for a failed allocation starts the DV decoder, injects a VirtualAlloc fault, and checks that setDecodeSize(360, 240) fails with error 9 and that decodeSize() reads 0. It then checks that setDecodeSize(180, 120) succeeds. It never runs frames through the decoder while it has no buffer. That is the risky case. A frame arrives for a 360 x 240 size, the buffer is absent, and a copy request could read from or write through a null or stale buffer. The copy path probably needs a look so it treats a zero-size or missing buffer as having nothing to copy, and does not fault or return an error.

I extend the same test rather than add a new one, so it covers the exact sequence: fault, then a frame, then recovery. The test first shows the window and posts primDecoderRun so frames actually get processed. It then feeds a 360 x 240 rgb24 frame of constant colour into a 4 x 4, 32-bit bitmap that is pre-filled with 7. The test pins three things: copyInto returns true, every word stays 7, and the later 180 x 120 size change still works.